The sound tests' recorder can only be measured after recording stops. It waits for a WAV file that is complete only once the recorder process is terminated, so a test cannot check what has played so far while playback continues. It is also tied to the one shared test sink. The tests that reach parts of the pipeline need to watch the audio as it grows and record from any null sink. They also need a sound server of their own that they can kill and start again, to see how playback behaves when the server goes away and comes back.

Today `PulseRecorder::start` launches `parecord` on `testSink()`'s monitor and writes a WAV file. It first sleeps for the lead-in, then polls until the file holds a 1024-byte header plus about half a second of audio. `stop` sends SIGTERM, because parecord completes the WAV header only at that point, then opens the file with libsndfile and builds `m_peaks` from the louder channel of each frame. So peaks exist only after `stop`. Any look at a recording still in progress sees a file with an unfinished header. The sink is fixed as well.

My plan is to drop the container entirely. I'll run `parec` with the same format settings (s16le, 44100 Hz, two channels), set `--latency-msec=20`, and send its standard output straight into the file through `setStandardOutputFile`. The file becomes raw interleaved 16-bit frames, which can be read at any moment. A new `load()` reads whatever is there, takes the louder channel of each frame as a float scaled by 1/32768, and returns `duration()`. `stop()` then only terminates, waits, and loads. libsndfile is no longer needed in this file. The header comment is meant to say the end-to-end script's recorder uses the same method, so the ways of recording stay consistent. Keeping parecord and parsing a half-written WAV would mean guessing at header sizes, so raw is simpler.

With `load()` available, `start` can wait for real audio. I'll poll in 50 ms steps, up to 200 times, until half a second has arrived or the process has exited, and only then let the lead-in pass. Previously the lead-in came first. The loop checks `state() != NotRunning` so it does not stop early while the process is still `Starting`. The final check still requires `Running` plus half a second of audio. The error text is set before the wait. The sink becomes a constructor argument that defaults to `testSink()`. A destructor calls `stop()` so no recorder process outlives the test. Calling `stop` twice, or on a recorder that never started, should be harmless: terminating a process that is not running does nothing, and a missing file loads as empty.

For edge cases, the file can end in the middle of a frame while parec is still writing. Dividing the byte count by 4 and truncating drops that partial frame, so indexing stays inside the buffer. The `reinterpret_cast` of QByteArray data to `qint16` relies on the buffer's normal alignment, which I expect to hold. Samples of −32768 map to exactly 1.0 after scaling, which is fine.

The second part is `SoundServer`. It runs a private `pulseaudio` with `--daemonize=no`, `--exit-idle-time=-1` and `-n`, and loads two modules: the native protocol on a given socket with anonymous auth, and a null sink called `zelmoro_null`. Its HOME and XDG_RUNTIME_DIR point at a temporary directory so it never touches the user's daemon. `start` polls `pactl info` against `address()` up to 250 times, 20 ms apart, and gives up if the process exits. `pactl` returns stdout only when the exit code is 0. `kill` sends SIGKILL to simulate a crash, and the destructor calls it. The header needs the new class, the sink constructor, `load()`, and the `.raw` file name. The build probably no longer needs libsndfile for the test support. Test files that include these headers may need their includes checked.

Tests should confirm that a recorder on `zelmoro_null` sees growing `load()` values during playback. After `kill` and a fresh `start` on the same socket, playback should resume within a bounded time, and `longestQuietStretch` around the outage should show that gap with no longer silence afterwards.